The cash/bank ledger screen does not behave like its sibling finance reports (bank statement, expense/income, party statement). It assembles its own loading, error, content and empty switching, and uses its own loading spinner. Its app bar refresh button and pull-past-top on the rows reload it, but F5 does not. I want the ledger to share the common report shell the other screens are moving to: same loading and error views, same empty-rows handling, same scroll-away header, F5 and pull-to-refresh both reloading. Users then get one consistent experience, and the ledger stops carrying its own copy of that plumbing.

Right now the CashBankLedgerScreen constructor puts an AppBar into the column and then builds a host widget with a QStackedLayout, m_body. That stack holds m_loading, m_error and m_content. m_loading is a hand-made widget named "ledgerLoading" with a 36-pixel ProgressRing. m_error is a BookStateView whose reload signal is wired by hand. m_content is a widget whose QVBoxLayout has a 12-pixel top margin. Inside it, a second QStackedLayout, m_rowsStack, flips between m_list and m_empty. newBookScrollPage then joins the header card and the rows into m_page. showState picks the outer page from isLoading and error() and the inner page from the visible model's row count. Reload comes from the refresh action and from the list's refreshRequested signal. I find no F5 shortcut on this screen.

The bank statement, expense/income and party statement screens are all moving onto ReportScaffold, with ReportStateStack behind it. The ledger should follow. The main point is consistency. The other point is removing the duplicated stacks. The party statement builds its scaffold around a plain LoadingView. I will take the bank statement and expense/income pattern instead: newBookLoadingView with the "ledgerLoading" object name, which keeps any lookup by that name working; newBookErrorView for the error view, taking the reload lambda; and showBookState in showState in place of the hand-written branching. That drops the custom ProgressRing and its include, so the spinner will match the other book screens rather than keep its own size and colour. I accept that.

The new layout: the scaffold takes the app bar, and for F5 and pull-past-top I connect its reloadRequested to m_state->load(). That replaces the list's refreshRequested connection, so I drop that connection. The refresh tool button stays wired as it is. The header card, its host and rowsHost become children of the scaffold. rowsHost now holds only the table header and m_list; setHeader and setBody(rowsHost, m_list) let the scaffold build the scroll page. The empty BookStateView goes in through setEmptyView, and showState calls setEmpty with whether the row count is zero. The ledger has no export button, so setExportMenu does not come into it.

Losing m_content also loses its 12-pixel top margin, and the header card would then sit right under the app bar. So headerBox's top margin goes from 0 to 12, which keeps the card where it is today. The loading view is created with no parent and handed to the scaffold's constructor, the same as the other screens, so I expect the scaffold to take ownership. That still needs checking in ReportScaffold, to be sure nothing leaks or gets deleted twice.

Knock-on changes: the class declaration loses m_body, m_content, m_rowsStack and m_page, and gains m_scaffold. The QStackedLayout and progress_ring includes go, and report_scaffold and report_state_stack come in. shownBody now returns m_scaffold->stateStack()->current(). Tests and callers probably reached the scroll page through m_page or something built on it, so I add a page() accessor that returns m_scaffold->page(). Anything comparing shownBody() against the old m_content needs checking against whatever the scaffold reports for the content state.

Tests should cover these. Loading shows the widget named "ledgerLoading". A failed load shows the error view with the message, and its reload calls load. A loaded but empty model shows "No ledger rows found", and a non-empty one shows the rows list. F5 and a pull past the list's top each trigger a reload. page() is non-null and scrolls the header card away over the rows. nearEnd should still drive loadMore.